Several lines run past the width the rest of the code keeps to. One is the declaration of LoadAssignmentStore, with its trailing uiLanguage parameter; others are in the session and store code. They should be wrapped to fit, without changing any behaviour, so the code reads and formats consistently.

The declaration of LoadAssignmentStore puts `bool& recordsOnly` and `std::uint16_t uiLanguage = kLanguageEnglish` on one continuation line, and that line overruns the width. I move uiLanguage onto its own line, aligned under the other parameters like the continuation lines before it. Renaming or shortening anything would ripple into callers for no gain. The default of kLanguageEnglish has to stay exactly as it is, since callers that omit the language probably rely on it.

The same overrun shows up elsewhere: in saveShadowState, in the range check in setResponseTimeStep, and in the whyUnreadable guards in the macro and keymap loaders. Those just wrap. In storeWritten, wrapping the long ternary inside the call reads badly, so I pull the chosen SessionText into a local first. None of this should change behaviour, so the existing tests should still pass unchanged.